When saving a wallpaper into the pictures folder fails, the user only sees a bare failure: the daily run says it was not saved, and the save action shows "Wallpaper not saved". The actual cause is never shown, so users cannot tell what went wrong or fix it. Failures should carry the reason.

Right now `PhotoAlbumSaver::saveImage` and `saveImageFromURL` resolve to a plain bool. `runDaily` turns a false result into the fixed message "The wallpaper was not saved into the pictures folder". `WallpaperActions::saveToPictures` toasts "Wallpaper not saved". Whatever the saver learned about the failure, such as refused access or a write error, is lost at the bool. I want the saver to return a small outcome value with a `saved` flag and a `reason` string. A separate error callback or a logged message would not reach these two callers, and they are what the user sees.

In `runDaily` I keep the same prefix and append the reason after a colon. In `saveToPictures` the reason goes into the toast's detail argument, under the heading "Couldn't save the wallpaper". Every other caller of the saver's save methods probably has to move to the outcome type too, and those still need a look. An empty reason would leave a trailing colon in the daily message, so the saver should always fill it on failure. A test should check that a failed save with a known reason makes the daily outcome's message end with that reason, and that a success still goes on to set the desktop wallpaper.